The accessor that hands back a connection's ConnectionSpec is called spec() on the test database helper and on store::Database. That name says little to callers about what comes back. It should be called location(), consistently across the store and test code, so call sites read clearly.

Today TestDatabase::spec() returns a copy of m_spec, and Database::spec() returns a const reference to it. Constructors and free functions take a parameter named spec: the Postgres and Sqlite backends, their make functions, Probe, and Databases::setAliasSpec. aliasSpec() builds a local named spec. I want the public accessor to be location(), and the parameter and local names to follow it so the vocabulary matches. I keep the member m_spec, the type ConnectionSpec and the aliasSpec/setAliasSpec names, so the rename stays narrow and nothing stored changes.

Renaming the accessor breaks every caller of spec(). Each one needs a look and an update, probably in tests and anything that reads Database's connection details. The TEST_DATABASE macro only gets its line continuations realigned, and some long lines are rewrapped for the formatter. Behaviour is unchanged, so a build plus the existing tests is enough to pin this down.